The port-holder tests define their own helpers. One bridges two pseudo-terminals with socat and maps the first as a COM port. The other opens a port in a separate process as an ordinary user. Other serial-port tests probably need the same helpers, and copies drift apart. The open helper also reports its result as a packed string such as "1" or "0code|text". The assertions compare against that string, so a failure does not clearly show why the other process could not open the port. The tests should use one shared version of these helpers and report the error code and text when an open fails.

Today this test file carries two private helpers in its anonymous namespace. The first is `Bridge(n)`. It makes a temporary directory, starts socat with two raw PTYs linked as `port` and `peer`, and polls for up to 10000 ms until both links exist. When running as root it chmods the real device to 0666, then calls `mapSerialPort(n, port)`. Its destructor unmaps the port, sends SIGTERM to socat, reaps it, and removes the directory. The second is `openElsewhere(name)`. It forks, drops to uid and gid 65534 if the test runs as root, calls `SERIALMT::OPEN`, and sends back over a pipe either "1" or "0" followed by `ERRORCODE()`, a bar, and `ERRORDESC()`.

The problem is that the helpers are local and their result is stringly typed. The tests do `EXPECT_EQ(next, "1")` and `substr(0, 1) == "0"`. When a check fails, the message in the first test says only that the started program keeps the port, without saying why the open failed. The string also mixes cases: "pipe" on a pipe failure, and an empty string if the child cannot drop privileges and exits with code 3. None of these is "1", but they read differently from a real open failure. The same kind of duplication is being folded into shared fixtures elsewhere, for example the EMF header and record builders. So it is natural to give the serial bridge one shared home too.

I'll include a shared `bridged_port.h` and pull in `bridged_port::BridgedPort` and `bridged_port::openAsOrdinaryUser` with using-declarations. That way the test bodies barely change. The readiness check becomes `bridge.ready()` instead of `ok()`. The open helper returns `bridged_port::Opened` with `ok`, `code` and `text`, not a packed string. I prefer a small struct over parsing the old string at each call site. A struct makes the intent clear: `EXPECT_TRUE(next.ok)` and `EXPECT_FALSE(...ok)`. It also lets the failure message stream in `next.code` and `next.text` directly. Keeping the helper local and only changing its return type would still leave every other serial test to copy it.

I need to check that the shared helper keeps the behaviour these tests depend on. It must open in a separate process, because an open in this same process would hit the in-program wait rule that the second test checks on `second.OPEN`. As root it must open as a different, unprivileged user. It must map and unmap the COM number in its constructor and destructor, and it must clean up socat on teardown. It also needs to say what `ok` is when the child fails to drop privileges or the pipe cannot be made. That case should come out as not ok, as it effectively does now.

The COM numbers 23 and 24 stay as they are, so tests in different files must not collide on those numbers. That is worth a look once the helper is shared. Several includes in this file, such as those for fork, pipes, setuid and the filesystem, may no longer be needed here. `waitFor` moves out with `Bridge`. The holder test itself still forks and uses `pipe2`, so those headers probably stay.

The tests should pin down the same facts as before. In the first test, after the holder closes or exits, a program the holder started does not keep the port, so an ordinary-user open succeeds in both loop passes. In the second test, a second object in the same program waits for the first and opens once the first closes. While it holds the port, an outside open fails, and after it closes, the outside open succeeds. The only difference is that failures now carry the code and text.